A few source lines run past the project's line-length limit, including the directory loop in the StudioModelBudget test that checks every real model loads within its bound. They should be wrapped to fit, so the code passes the format check and stays readable, with no change in behaviour.

In EveryRealModelLoadsWithinItsBound, the for loop builds its directory iterator inline. It takes the path of the probe file found for man.mdl, gets its parent_path, and hands that to std::filesystem::recursive_directory_iterator, all in the loop header. That is what makes the header too long. I could let the formatter break the header inside the constructor call. That leaves a nested expression split across lines, which is harder to read. Instead I hoist the parent folder into a const std::filesystem::path local just before the loop and iterate over it. The folder walked is the same, so nothing changes in which files are visited.

The filtering stays as it is: the extension check and the exclusions of man01.mdl and manT.mdl. So does the ASSERT_FALSE on an empty probe. No new test is needed, and the existing test should pass unchanged. Other over-long lines elsewhere probably need the same kind of purely cosmetic wrapping.